Converting delimited text to a table has three problems. When the input names its own separator, only quoted input uses it. Plain input still splits on the separator from the rendering settings, so the same file can split differently depending on mode. A quoted field left open at the end of the input is raised as a failure of the read-line step, even though the file is written in full. It should appear as a note in the conversion's result instead. Line breaks inside quoted cells, including lone CRs, are not shown as breaks in the output.

Right now `FileConversion` builds a `FieldSplitter` member in its constructor from `rendering.separator`, before any input has been read. The plain path, `writeLine`, uses that member. The quoted path in `writeRecords` instead starts its `QuotedRecordReader` with `input.namedSeparator().value_or(rendering_.separator)`. So a file that names its separator is honoured only when quoted. The cause is timing: the splitter is fixed before `AssembledInput` has looked at the file.

I'll drop the member and build the splitter in the body writer once `input` exists. I'll pass it to `writeLine` by const reference. Both paths then ask the input the same question through one accessor, `input.separator(rendering_.separator)`, which takes the rendering's separator as the fallback. I'll add that to `AssembledInput` so the fallback rule lives in one place and the two paths can't drift apart again. I also want the read-ahead to take `rendering_.mode` rather than the bool from `quoted()`. The input probably needs the mode itself to decide what to look for, and handing it the whole mode keeps that choice inside the input.

Today `finishRecords` catches the line where an open field began. It then throws `UnclosedQuotedField` inside `routine_.step(writer_step::kReadLine, ...)`, so the reporter sees a failure for a file that was written correctly. I'll keep that line in an optional member, `unclosed_`, and copy it into the report as `unclosedQuoteLine` next to `replacedCharacters`. `finishRecords` then shrinks to `routine_.attempt` around `records.finish(cells)`. Real exceptions from finishing still fail the step. For a plain file the member stays empty, and it also stays empty if the attempt throws before assigning. Once nothing throws `UnclosedQuotedField`, the class can go. Whoever reads `ConversionReport` still needs a look, so that the note is shown to the user rather than dropped.

Cell line breaks belong in the record reader and the cell writer, not here. The sink gains `cellLineBreak`, and `CellWriter` writes `<br>` followed by the break exactly as it was read. Inside quotes, the reader hands over a lone CR as a break, but only where a lone CR would otherwise end a record (`lonelyCrEnds_`). If the separator holds a CR, the CR stays text. A CR just before an LF belongs to the terminator. An empty terminator, on a last line with no break, must not produce a break.

Tests should pin down several things. A plain, unquoted table whose input names a separator must split on that separator, not the rendering's, and quoted input must behave the same way. An unterminated quote must give a report with `written` true and the starting line number, and the reporter must log no read-line failure. Quoted cells containing LF, CR LF and a lone CR must each come out as `<br>` plus that exact break. A final quoted line without a terminator must add no `<br>`.